When two copies start on the same settings folder at once and the folder's name decides between them, the winner runs without holding pavlune.lock and gives no warning, even though the refused copy soon lets go of the file. The winner should end up holding the lock file. If it really cannot, it should warn as the other no-lock-file path does.

In the branch where the folder's name decides which copy holds the folder, the constructor sets m_other_pid to 0 and m_no_lock_file to true, calls take_folder_name, and returns. It ignores the result. So a copy that wins keeps m_no_lock_file set for its whole run, even though the copy that was writing the lock file releases it once it is refused. It also says nothing, while the fall-through path at the end warns that copies on another computer cannot be noticed. I want the winner to make a bounded attempt to take the lock with m_lock.tryLock, waiting up to a new lock_file_retry_ms constant of 1000 ms. On success it clears m_no_lock_file. On failure, for example when a full disk means no file was ever written, it gives the same warning.

To avoid duplicating the long message, I move that qCWarning into a const helper, say_no_lock_file. The final path then calls it only when take_folder_name succeeds, which keeps the present behaviour there. If take_folder_name fails in the race branch, I return early, as before. A test should check two outcomes. When a racing copy is refused and releases the file, the winner ends up with m_no_lock_file false. When no lock file can be written, the winner logs the warning and keeps m_no_lock_file true.